When Quillory starts with a file that triggers a question, such as a named pipe passed on the command line, the message box comes up while the splash screen is still on screen. The splash can sit over the question, so the user may not see what is being asked and startup appears to hang. Any dialog raised during start-up should first dismiss the splash. In the same pass, the help entry points across the main window and the dialogs should all open help through the UI-level help viewer.

At present the main window's `FormCreate` installs the message-box suppression store on `TDialogService`, but nothing links the dialog service to the splash. So a question asked while documents load from the startup arguments is shown beside the splash, which stays up until the main window closes it later on. The fix that fits the code is a single hook on `TDialogService` that runs before any dialog is shown. I register it in `FormCreate` as a lambda that calls `CloseSplash()`. The other option is to call `CloseSplash` at each place that might ask a question during load, but those places are spread across features and documents and would keep growing. The hook covers every `Ask` in one place.

The lambda captures `this`, so the destructor must clear it first, with `SetBeforeShow({})`, before it saves the window position and tears down documents and features. Otherwise a dialog raised later, or one raised during teardown, would call into a dead window. `CloseSplash` also runs on every later dialog, so it probably has to be a no-op once the splash is gone or when no splash was shown. I should check that. A question asked before `FormCreate` registers the hook would not be covered either.

Separately, the help commands move from `OpenHelpPage` to `ShowHelp` in the UI layer's help viewer. The page names and the optional second argument stay the same, and the other dialogs' F1 and Help handlers switch over too. A test should create a real splash, pass a FIFO as the startup argument so a question fires, and use a responder to record that the splash is no longer visible when the question is asked.